When the rule file marks a message for deletion, nobody can tell which rule did it. The verdict is only a yes or no, so a user looking at a checked message cannot see whether its size, its sender or a subject phrase caught it. The message preview should name the rule that marked the message, written as it appears in the rule file. Where several rules hold, it should name the first one in file order.

Right now RuleMatcher only answers a yes or no through matches(). It groups the block's conditions per field. For each of from and subject it keeps QStringMatchers for "contains" values, a flag for an empty contains value, and a QSet for "is" values. For size it keeps only the smallest limit, because "greater than v" for several v holds exactly when it holds for the smallest. All of these shortcuts throw away which condition held. The per-field hold() only returns a bool, and the grouping by field loses file order.

I want a firstHolding() that returns the holding condition earliest in file order, and I want matches() to simply check whether it found one. To keep the fast grouped lookups, every entry carries its position in the block. Each contains matcher keeps its position in a parallel vector. The empty-contains flag becomes an optional position. The equals set becomes a QHash from value to position. Size keeps every limit paired with its position, sorted smallest first. Each field reports its lowest holding position, and the smallest across fields wins. I also keep a copy of the conditions so I can return the right one.

For size, every limit below the message size holds, so I take the lowest position among those, not just the smallest limit. For duplicate "is" or "contains" values, the first position must be kept. Callers then store conditionText() of the hit as the verdict. A test should check that a large message shows "msgsizeisgreaterthan=1000000" and a subject hit shows "msgsubjectcontains=free offer".